When a song path or save target is very long, the confirmation messages (broken file, duplicate song, replace existing file) paste the whole path into the message box. A path of a million characters can hold the window for a long time while the box lays it out. Messages should show such paths shortened but still recognisable, without splitting multibyte characters.

Today each caller builds its question by concatenating the raw path into the text. That covers BrokenFileProcess, the two duplicate questions in Editing, and the replace question in AskSaveName. Nothing bounds the length, so the message box gets whatever the path holds. I want one shared helper next to the other path utilities, declared in the header. It keeps paths of up to 240 characters whole. Longer ones become the first 120 characters, "…", and the last 119, which is 240 in total. Cutting in the middle keeps both the root and the file name visible. Each of those callers then wraps its path in the helper.

The count is in characters, not bytes, because the paths are mostly Japanese UTF-8. A byte cut would split characters and still depend on encoding width. The forward scan uses text::utf8CharLength and stops after 241 boundaries, so a huge path is never walked in full. The tail walks backwards, skipping continuation bytes. On malformed UTF-8 the two directions may disagree slightly, which is probably acceptable.

Tests should check that a 240-character path is returned unchanged and that a 241-character one is elided to exactly 120 + "…" + 119. They should also check that multibyte characters at both cut points stay whole, and that empty input works.